Some test rows in the NF-e reader tests, in `TEST(LeitorNFe, Identificacao)` and `TEST(LeitorNFe, FalhasDizemOndeECitamOValor)`, run past the project's line-length limit and do not match what the code formatter produces. The trailing comments on the `CampoCortado` members in two headers are also padded differently from the formatter's output. The code should match the formatter so that a formatting pass or check changes nothing and later edits show no unrelated reformatting. Every test case, expected message and struct member must stay exactly as it is.

The two reader tests are tables of cases. Each row is a braced initializer with three parts: the XML fragment to read, the expected failure message (empty when the read should succeed), and, in the identification test, the list of field readings to check. Most rows fit on one line. A handful do not. These are the `serie` row with 25 ones, the `dhEmi`/`dhSaiEnt` rows, the `2020-02-30` row, the malformed `dSaiEnt` row, and, in the failure test, the `NF-e 12 (2ª de 3)` row and the row about a note without a key. In those rows the fragment, the message and sometimes the start of the readings sit on one line well past the limit. Some of them are already half-wrapped by hand, with the readings list pushed to a second line. That leaves a layout the formatter would not produce.

This is a formatting need, not a behaviour problem. The formatter's rule for a braced list that does not fit is to put each element on its own line, aligned one column in from the opening brace. So a long row becomes the fragment on the first line (with its `+ amb` or `ok +` concatenation kept on it), the message on the next, and the readings, or the empty `{}`, on the line after. Rows that already fit stay on one line, so the table keeps its mostly compact shape.

I could shorten the lines by splitting the string literals into adjacent pieces, or by pulling the long fragments into named variables. Both change how the cases read. The expected messages are compared as whole strings against what the reader reports, so keeping each one as a single literal makes it easy to match against the real output. The same goes for the XML fragments. Moving only the row's elements onto separate lines keeps every literal intact. One consequence is that the message about a note without a key is still a long line on its own, because the literal is not broken. I accept that over splitting the text.

The same pass touches the `CampoCortado` structs in the reader's header and in the header that defines `Nota` and `OpcoesLeitura`. Their trailing comments are aligned a few columns further right than they need to be. The formatter aligns a run of trailing comments two spaces past the longest declaration. In one struct that is `std::string_view campo;` and in the other it is `std::size_t tamanho = 0;`. Only the whitespace before the `//` changes. The member names, types, default values and comment texts stay exactly as they are, so nothing that includes these headers is affected.

The edge I care about is not changing a single character inside any literal. That includes the UTF-8 text such as "conversão", "inválida" and "2ª", the escaped `\\n` in the `1\n2` note number, and the `std::string(25, '1')` / `std::string(20, '1')` pair. Rows with a `+` concatenation must keep the concatenation on the fragment's line, so the element boundaries stay where they were. Every row still needs its trailing comma, so the table keeps the same number of cases in the same order.

No new test is needed, since no behaviour changes. The existing cases pin everything down: each fragment must still produce the same message and the same field readings as before. The suite should pass untouched. Running the formatter over these files afterwards should leave them unchanged, which is the real check that the layout now matches.